Quendar's EnumVerbs currently hands back whatever OleRegEnumVerbs reports, failure codes included. Its registration lists no verbs, so a container asking for the verbs should always be told clearly that there are none (OLEOBJ_E_NOVERBS). It should not be handed an unrelated registry failure or a stale output pointer.

Right now Quendar::EnumVerbs checks for a null out-parameter and then returns OleRegEnumVerbs(CLSID_Quendar, verbs) directly. The control's registration names no verbs, so what comes back depends on how the registry lookup turns out. A failure could reach the container as some other error code, and since *verbs is never reset, a caller might see a leftover value. I want the contract to be fixed. I set *verbs to nullptr up front. If the registry call succeeds, its result and the enumerator pass through unchanged. Any failure is mapped to OLEOBJ_E_NOVERBS. I could instead hard-code OLEOBJ_E_NOVERBS and skip the registry altogether. Keeping the call means the object still follows its registration if verbs are ever added there.

The test should create the object through IID_IOleObject and expect EnumVerbs to return exactly OLEOBJ_E_NOVERBS. In the same test it can check the registered answers alongside: GetUserType with USERCLASSTYPE_FULL gives "Quendar Class", and GetMiscStatus for DVASPECT_ICON returns S_OK with a status of 0. That covers how the control answers from its registration as a whole.